All audio handles share one integer type today. A channel, a loaded sample and a music module are therefore interchangeable, and returning or passing the wrong kind compiles silently. The widget and window PlaySound calls, which return a playing channel, should state that in their signatures so the compiler catches mix-ups.

IWidget::PlaySound and IWindow::PlaySound return TAudioHandle. That is the same type the engine uses for loaded samples and music modules. The implementations in TAbstractWidget and TGameScreen return a literal 0 for "no channel". With the engine's interface now splitting handles into channel, sample and module kinds, these two declarations must return the channel kind. Otherwise their overrides no longer line up with what engine->PlaySound hands back. So I change both pure virtuals to TChannelHandle. The comments already call the result "the channel, or 0", so the meaning stays the same.

Every override has to follow: TAbstractWidget, TGameScreen, and test doubles such as TTestScreen. The bare 0 returns become a default-constructed handle ({} or TChannelHandle()). That probably means a 0 no longer converts implicitly. Callers that store or compare the result may also need a look. A test should pin down that a missing sound or engine yields an empty handle. When override is set, the test should check that the returned channel matches the one the engine reports and that the sound's volume and pan are restored afterward.